The week tests read the week's list files (horse numbers, race keys) through the program's own quoted-value reader. That ties the tests to a reader the program is free to change, and it lets the program's parsing decide what the tests expect. The tests should read these lists on their own, and still get the same values.

In this test, the linked-folder check calls common::ReadQuotedValues on KETTONUMTHISWEEKN.dat. It takes the first horse from that list to build the UMAGOTOTHISWEEKN/<horse>.dat entry, then compares that entry's bytes through the real folder. The same call appears in many other week tests. Some read horse lists, and some read RACETHISWEEKN.dat for race keys. The production reader is probably about to be reshaped, for example to report empty or cut list files instead of quietly returning values. Adapting every test call to a new return type would couple the tests to that behaviour. It would also let a fault in the reader hide itself in the tests that check its output.

So I'll give the tests their own small reader in the test support folder, in the testing namespace. It should return the same vector of strings, so indexing with horses[0] and the ASSERT_FALSE(horses.empty()) guard keep working as they are. Each test file gets the new support header and the testing:: call in place of common::. Nothing else in these tests needs to change.